The two Tessaly doll bosses each keep four loose floats for their small companion. Each boss also carries its own private copies of the companion targeting (wobble, follow, aside) and of the non-spell ending and glide-to-card steps, duplicated almost word for word. The second boss even includes the first boss's header just to reach the free companion functions. I want the companion's position, target and movement to live in one shared place, and the common phase steps to be shared too. Behaviour should stay identical, and future doll bosses should not need to copy the code again.

Today Boss_Tessaly1 and Boss_Tessaly2 each hold companionX, companionY, companionTargetX and companionTargetY. Each has its own private Wobble, Follow and Aside that write those targets from the boss's x, y and phaseTimer. Then each calls the free StepCompanion with all four floats passed separately. The entry phase sets the targets inline to x - 30, y - 20. The bodies are the same in both bosses, and so are the EndNonSpell and GlideToCard helpers, apart from the glide target.

I'll make the companion a small struct. It holds x, y and both targets, and its constructor starts the target at the start position, as the old initializer lists did. Step keeps the same 3 % clamp of 2 across and 1.6 down. Draw keeps the age/3 mod 4 frame and the mirroring. Behind, Follow, Aside and Wobble take a const Boss& and read its public x, y and phaseTimer, so one copy serves both bosses. I want these on the companion rather than on Boss because they only write companion state. EndNonSpell and GlideToCard move up into Boss, and GlideToCard takes an explicit target. Tessaly1 passes 180, 80. Tessaly2 passes 180 with either its difficulty-dependent height or 90, matching the lines of its own calls. The header for Tessaly2 now includes Tessaly1's header for the struct, and its source file no longer includes it.

Every place that reads companionY, such as the exit check in phase 6, must become companion.y. Draw calls and any other use still need a look. A test should pin down the companion's path over an entry: with the same targets, it must give the same per-frame positions as before. The Wobble timing and the glide velocities should also be checked against the old values for each phase.